When the game runs from a system install, it finds its shared data folder, but the rest of the game cannot tell that this folder is an install for every user and not a portable game folder. Saves and other writes must go to the per-user folder in that case, so the game needs to know which kind of folder it picked.

Today ChooseGameFolder returns only a string. That string is either the binary's own folder, when the binary's folder holds the data or no data-from-binary path is set, or the normalized installed path, when that path holds the data. SetGameFolder stores the string with trailing slashes stripped, and GameFolder hands it back. Once the choice is made, nothing records which branch was taken. Any later code that has to avoid writing into a shared install would have to redo the filesystem check, or guess from the path.

I'll have the chooser return a small struct pairing the folder with an installed flag, and store that same pair in the static behind Folder(). A separate query, GameFolderIsInstalled, will expose the flag. I'll give SetGameFolder a defaulted installed parameter so existing single-argument calls keep treating the folder as portable. The fallback case, where the installed folder lacks data, must report not installed. TellGameFolder in the SDL startup code has to pass both fields through.

The test fixture is currently named GameFolderChoice, which collides with the new type, so I'll rename it to InstallPrefix. The tests should assert that the flag matches each layout's choosesInstalled value. They should also assert the flag is false when the data-from-binary path is empty.